Pointing the tool at a character device such as /dev/zero makes it read into memory right up to the caller's limit before giving up, which can be a lot of memory for nothing. Such endless devices should be refused early, and the "too large" error message should still be accurate.

Today `inputText` takes a `limit` only to build the TooLarge message ("it is longer than N bytes"). `readWholeFile` and the script path in `runScript` (`kMaxScriptSize`) pass it in. I am about to make `readInput` cap a character device at the smaller of the caller's limit and a fixed device ceiling, so a device that never ends stops early. After that, the bound that produced TooLarge may no longer be the `limit` the caller passed, and the message would name a wrong number.

I could return the bound actually used inside `InputBytes`, but that widens the struct for a message detail. Instead I will drop the parameter and report "it is too large". That means updating the declaration in the header, `readWholeFile`, and the standard-input call in `runScript`. Whether `readStandardInput` should get the same device cap still needs a look. A test should check that reading /dev/zero with a large limit fails quickly with the new message, and that an oversized regular file gets the same wording with no byte count in it.